Starting a batch with several parallel jobs spends time up front converting every source path in the batch to its native spelling for the prefetcher, even when all the sources are cached and nothing is ever read ahead. Prefetching should cost nothing in that case.

Today runBatch builds a vector of native strings, calling engine::toNative on every path in m_batch. It then moves that vector into SourcePrefetch, which owns it as m_paths. Every path pays the conversion before conversion starts. prefetchLoop only ever looks at an index once the reader is close to it, and it may stop early when asked. So most of that eager work can be wasted. I will have SourcePrefetch hold a const reference to the u16string sources and call toNative on each path inside the loop, just before its stat.

The list the reference points at has to outlive the prefetcher. m_batch is moved into CliHost, so I will point the prefetcher at host.rows(). I construct the optional after the host, so it is destroyed first and the thread is joined before the rows go away. The size check moves to host.rows() as well, and the header comment states the lifetime rule. The existing test that a waiting prefetch stops when asked switches to u16string paths. It should still cover a fifo, a directory and a missing file being skipped without a hang.